When a write to the unit stops part way, the message it shows is often wrong or vague. A failure before the erase shows the read-error text instead of the write-failed text. A refused image shows only the short Chinese line with no reason. A model mismatch speaks of model bytes rather than naming both models. In classic entry mode a failed loader entry can add messages of its own. After an erase, write or read-back whose answer is late or lost, the user is not told what the unit now holds. Each write should end with exactly one message that names the failing step, the port, and what the settings block holds afterwards.

Today `UnitLink::Write` falls back to `ShowReadError` whenever connecting or reading the unit information fails, unless the unit refused every password. So a write that dies on a damaged FFD0-FFDD reply tells the user "資料讀取錯誤!!!", the read-error text. The failure belongs to the write, so the message should use the write-failed text. It should also state plainly that nothing was written and the unit is unchanged, which is true because nothing has been erased yet. I'll add a small `ShowWriteStopped` that closes the session and shows `kWriteError` with the failure text followed by ". Nothing was written: the unit is unchanged." Both of those call sites will use it. The password case keeps its own message.

The image refusal path already records "image refused: …" in the result but shows only "設定資料錯誤請檢查!!! ". I'll pass the failure plus ". Nothing was written." as the detail, so the user sees the cell and the port. The model check currently fails with "model byte C5 does not fit the model type …", which is an internal way to say it. I'll reword it to name the step ("the check of the unit's model before the write"), the unit's model with its byte, and the setup's model. The setup's model comes from the editor's model type with its leading blanks stripped. The message text must contain `written.failure` so the log and the dialog agree.

The harder part is what happens after the erase. If the answer to the erase, the write or the read-back comes late or never, the user needs to know what the block now holds, not just that a step timed out. My plan is to read the block back after such a failure and describe it in one of these ways: erased, partly written (with a count of bytes that differ), still the old settings, now the new settings, or unreadable with the reason. These descriptions go into a `StoreFailure` described by `DescribeStoreFailure`. The backup path should be named whenever the unit no longer holds its old settings. If the block before the write was itself all 0xFF, "still holds its settings" must not be claimed. It should read as erased instead, and `StillHoldsItsSettings` covers that case. When the block afterwards matches the image, the write counts as a success with an information icon, because the data is there.

A late answer carries its own danger. It may arrive while the next command waits, and the session could take it for that command's reply. If that happens, the next read looks refused or garbled. The session test covers this, and the write test checks that "refused" never appears. The erase is retried once, so the erase case expects two 0x16 frames. `CauseOfBothTries` joins the two causes when they differ.

Classic mode enters the loader before every step, so every step can fail at entry. The rule stays: one message per write. If a silent entry at the fifth open is recovered, only the success message remains; at the sixth, the one message says the unit holds the new settings. If entries from the fifth open onward all stay silent, the one message names the synchronisation of the loader entry before the write of the settings block. The fault matrix also needs rows for the late and lost cases in both entry modes.

The tests should pin down the following. For each entry mode and each late or lost step, check success or failure, the unit's final contents, the port name, the erase cause, the backup path and the `leftErased` flag. Check the exact texts for the damaged reply, the image refusal and the model mismatch. Table-test `DescribeStoreFailure` over erased, partly written, unchanged and unreadable blocks, and check that the backup is named only when it matters.